A composition played in a window can't react to the user. Only a few hard-coded keys reach the player (quit, fullscreen, and the like). Compositions that listen for key presses, key releases, mouse movement or mouse buttons should get those from the window. Keys a composition handles itself should no longer trigger the player's own shortcuts.

Today Window::Event carries only a kind among Close, Key, Resized, Exposed and Other, plus an enum Key that knows Escape, Q, Space, R, F and F11. Every other key collapses to Other. Key releases and the mouse never surface at all. A composition listening for an arbitrary key such as "a" or "left shift" therefore has nothing to match against. I want the event to carry SDL's key name in lower case, new KeyUp, MouseMotion and MouseButton kinds, and for the mouse a position, the window size, a button index and a down flag.

The position is in window pixels from the top left. The size is sent alongside it so the consumer can normalise without querying the window itself. Buttons map to 0 for left, 1 for middle and 2 for right. Any other button is dropped rather than guessed. Key stays a non-repeat key-down only, which I document on the struct.

Since key-down now also carries its name, the player loop in the other file has to hand each event to the session's input first. If the composition consumes a key, the player's own Escape, Q and similar shortcuts must not also fire. A test should pin down lower-casing, the button mapping, and that a consumed key skips the shortcut.